Starting a RemLink reminder from the skin's reminder list goes through a free-standing, global link runner. Nothing can steer it, so it ignores the organizer's own link handling and a test cannot record what a reminder opened. The reminder should open its link through the same link opener the session and the main form already use.

Right now OpenSkinReminderLink takes only the TRemItem. It casts item.LinkType to TMapLinkType and hands the expanded Link and LinkParams to the global RunMapLink. The session now builds a TPwLinkOpener from the settings and the program starter, and the main form's test can hand the form a recording opener. The skin list is the one path still bypassing that opener. I'll pass a const TPwLinkOpener reference into OpenSkinReminderLink and call its RunMapLink with the item's LinkType directly. A hidden global or singleton would bring back the coupling I'm trying to remove. The header only needs a forward declaration of TPwLinkOpener, and the .cpp includes LinkOpener.h.

Callers must now supply an opener. The session probably passes its links_, but that call site still needs a look. In the existing skin test, a default-constructed TPwLinkOpener should still launch the desktop programs. The test must keep pinning that an exe link runs the script and a non-executable document opens the expanded path. It should also check that both the <tmp> and <TMP> macro spellings still expand.